The BLE112 emulator's stats count connections, refused writes and protocol errors, but they do not show how much payload data the emulated radio moved. We need per-direction byte totals, covering notifications to the host and writes from it, across all connections. Tests can then check throughput and confirm that data was actually delivered.

The emulator already tracks payload sizes per connection through count_bytes(c, n). I assume it drives connection-level limits, since a true return makes the loop bail out. Nothing keeps a running total in the stats struct, though. I'll add bytes_to_host and bytes_from_host to the stats struct. Then I increment them at the two spots where payload crosses the radio: after gatt.write of a host write, and after emit_at of an AttclientAttributeValue for each item taken from the channel. I bump the stat before the count_bytes check, so the bytes that trip the limit are still counted. They were in fact delivered.

The sizes come from the data after corrupt() runs. That is what was carried, and corruption probably doesn't change length anyway. A test should push a known number of write and notification bytes and assert both totals. It should also cover a run that stops early on count_bytes, to confirm the last chunk is still counted. The totals should accumulate across reconnects rather than reset per connection.